When a task begins, the server's answer carries the task tree and a "time" stamp. The client keeps the tree only for that one run and copies the tree and instrument dictionary out of the answer. The tree should be remembered per server and task, and only when the answer has a real-valued time. The large tree and instrument data should not be copied.

Today TaskRun::begin calls task_begin and holds the answer in a const Value. It reads tid, copy-assigns started["tree"] into tree_ and copies the instruments dictionary into instruments_. Then it derives chip_ through chip_of(connection_, started). The answer's "time" field is ignored, so nothing outside the run holds on to the tree. Trees and instrument dicts can be big, so the copies cost more than they should.

I'll drop the const so I can move tree and instruments out of the answer. Right after taking the tree, I look up "time" in the answer's dict. If it exists and is_real, I pass the server key, tid_, the time and tree_ to keep_task_tree. An absent or non-real time is skipped, not an error. I need to check that chip_of doesn't read "tree" or "instruments", because those entries are moved-from by the time it runs. A test should check that the tree is stored under the right server key and tid when time is real, that nothing is stored when time is missing or an int, and that tree_ and instruments_ hold the expected data.